The rule for which file a save actually writes (the ".tif" form of the target for TIFF, the target itself for PDF and raw TIFF) is spelled out separately in several places. I want one shared definition so the checks, messages and saves cannot drift apart.

Right now `TScanJob` has its own `WrittenPath`. The command-line save command computes the same thing with `ReplaceFileExt`, pulled in through shell/client_routines.h. The saver's `SaveDocument` and the empty-list case of `SavePages` each carry their own ternary. I'll put one free function next to `SavePages` in the document saver and have all of these call it. A `TScanJob` member can't serve the command line or the saver, and the saver is the code that writes the file, so the rule belongs there. The command line passes tiff-or-raw as the TIFF flag plus raw, and `SaveDocument` derives both flags from its format enum. Both probably keep their present results, and the first is easy to check by hand.

In the recover command I only move the `TPageList` so it is declared where the job needs it, after the `--pdfa` refusal. A test should pin down three cases: a PDF path stays unchanged, TIFF gets ".tif", and raw TIFF keeps the target.